The benchmark source that measures vexad's request rate against an echo server has several lines that run past the project's column limit: the bind, listen and getsockname check, the row printf in run_series, the header printf in main, and the printf that labels each settings series. The file does not match what the project's formatter produces, so format checks complain and later edits pick up unrelated reflow. I want the file brought into line with the formatter, with the program's behaviour and printed output left exactly as they are.

The program binds a loopback socket for the echo server, runs a mixed workload series for each configuration, once with the default settings and once with "flush_count = 1000", and prints a table of clients, request rate, echo round trips, ratio, commits and refusal percentages. Functionally it is fine. The problem is only line length. The socket setup condition chains three calls on one line. The row printf carries a long run of arguments. The header call lists five of the seven column names on its first line. The series label is a long ternary inside a printf. Each of these runs past what appears to be a 100-column limit, probably because they were written without running the formatter afterwards.

I would rather rerun the formatter over the file than wrap the lines by hand. Hand-wrapping tends to come out slightly different from the formatter, and the next formatter run would then undo it. The same pass is probably going over the test and soak sources as well, so the whole tree settles on one layout. The formatter breaks the || chain after an operator, moves trailing printf arguments onto continuation lines aligned with the open parenthesis, and splits the ternary before ? and :.

The main thing to watch is that no format string or literal changes. The header strings such as "vexad req/s" and "by lock wait", the row format, and the two series labels must stay byte for byte as they are, so the table reads the same. The short-circuit order of bind, listen and getsockname stays the same too. No new unit test is needed. To confirm the change, I check that the formatter in check mode reports nothing for this file, that it still builds, and that a short run prints the same header and labels as before.